The test that checks a conversion with the default settings keeps both cores busy fails whenever other programs are also using the machine. Today it requires the conversion to use more than 150% of one core, regardless of how much CPU is actually free. A loaded build machine or a busy desktop makes it fail even when the converter is working correctly. The test should judge the conversion against what is really available at the time it runs. It should still catch a conversion that leaves the cores idle, and its printed message should report what was available.

The test NewUser.AConversionWithTheDefaultsKeepsBothCoresBusy reads the converter's CPU seconds through CpuSeconds and the wall time over the run. It then turns these into a share of one core and expects that share to be greater than 150.0. That number assumes an idle machine with two cores to give. When other processes compete, the converter gets less than that through no fault of its own, so the test reports a regression that isn't there.

I want to measure what is available right then and scale the goal to it. After the conversion, I start two spinning threads inside the test process for about 1500 ms. I read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID before and after, and divide by the wall time. The result is what two busy threads can get now: close to 200 when idle, lower under load. The goal becomes 0.75 times that, which keeps the old ratio of 150 out of 200. I cap the measurement with std::min at 200, so that a machine with more cores does not raise the bar above the old 150.

A fixed lower threshold or skipping on a loaded machine would hide real regressions. Measuring the same kind of load, two busy threads, is a fairer yardstick. Process CPU time includes the test's other threads, but they are mostly asleep, so the error is probably small. The load can change between the conversion and the probe. Running the probe right after keeps that gap short, though not zero. The spin loop uses a volatile counter so the compiler can't drop it, and an atomic stop flag. I need to include <atomic> and <ctime>. The printf now also reports the measured share.